When the tool writes a file to the phone, the only check today is that the phone reports the right size afterwards. A copy can arrive the right length and still hold the wrong bytes, and the user would never know. Callers, such as the copy command that is gaining verify and checksum options, need two things. First, they want an optional read-back of the written file, compared with what was sent, that fails loudly on a mismatch. Second, they want a content fingerprint of what was sent, whether or not verification runs, so that later comparisons can be made against it.

Right now PhoneWrite_Whole looks up the existing entry and refuses if a folder has the name. It prepares a repair, deletes any old file and calls WriteNew, which streams chunks from the source and writes each one with File_Write. At the end WriteNew checks that the phone lists the file at exactly `total` bytes. On any ToolError the repair is carried out and the error is rethrown with the outcome appended. Otherwise the repair is dropped. Nothing ever looks at the content, and the function returns void, so a caller learns nothing about what went over.

I want a SHA-256 of the sent bytes to come back out. The cheapest place to compute it is inside the chunk loop, right after `source` fills the buffer, since those bytes are exactly what File_Write is handed. Reading the local file a second time would cost an extra pass and could disagree if the file changed in between. So WriteNew gets a Sha256 accumulator, adds each chunk and returns `hex()` after the size check passes. PhoneWrite_Whole returns that string. The callers are probably the copy code that now builds a CopyResult and wants hashes for its checksum and verify paths, and they need updating to accept the new return and pass the new `verify` argument.

For verification I already have PhoneFile_Hash from the backup code. The sync and copy side use it to compare a phone file by hash. Reusing it means one definition of "the phone file's hash" across the tool. I call it with the known `total`, and it returns an optional. An empty result means the read-back itself failed, and I report that with PhoneWrite_Cause, so a vanished file or a full phone gets the usual explanation. A differing hash gets its own message saying the copy read back differs from the bytes sent.

Where the check runs matters. I call Verify inside the same try block as the write, so a mismatch or read failure takes the same path as a write failure. The repair is carried, the old file is restored where possible, and the message gains the outcome suffix. Putting it after Repair_Drop would leave a corrupt file in place of a good one with no recovery, which defeats the point. The flag is a plain bool, so callers that don't ask pay no extra read. The hash is still computed either way, because hashing during the send is cheap next to the transfer.

Edge cases to watch. With a zero-byte file the loop never runs, and the hash is the empty-input digest. PhoneFile_Hash on an empty file should produce the same value, and that wants a check. An interrupt mid-loop still throws Interrupted before that chunk is hashed and before anything is verified, which is fine. `sent` is declared outside the try so it survives to the return. If the size check fails, WriteNew throws before returning the hash, so no hash escapes.

Tests should pin down several things. The returned hex should equal the SHA-256 of the source bytes for a multi-chunk file that is not a whole number of chunks. With verify on and a phone stub that returns altered bytes on read, the call should fail with the differs message, and the repair outcome should be appended. A read-back failure should give the reading-back message. With verify off, no read-back should happen at all. Finally, an empty file should verify cleanly.